The parametrised IsPreview test cannot check what it claims. isPreview() keeps its first read for the rest of the process, so only the first case that runs actually reads XCODE_RUNNING_FOR_PREVIEWS, and every later case sees a value fixed by an earlier one. Its result then depends on which cases ran before it and in what order. Each case should really exercise the first read with its own environment value.

Today each IsPreview case sets or unsets XCODE_RUNNING_FOR_PREVIEWS, checks isPreview() against the expected flag, flips the variable, and checks again that the answer has not changed. The second check is the point: the first read sticks. But that same caching means the first check only exercises the first read for whichever case happens to run first in the process. After that, every case gets the cached answer, so the test passes or fails depending on order and coverage of the "only the value one counts" rule is lost. Resetting the cache from the test would mean adding a test-only hook to production code, and that hook would also weaken the very property the second check pins down.

So I will run the whole body of each case through testsupport::inProcessOfItsOwn. Every case then starts with a fresh, uncached isPreview(), and its setenv or unsetenv really is the first input. The same helper is used for other once-per-process state in the tests, such as the backup folder, the keys manager and a long-lived timer, so this test follows that pattern. The expectations inside stay as they are: both calls must return GetParam().preview, including the unset case. I still need to check that the helper passes the child's EXPECT failures back to the parent test, so a broken case still fails.